Record code that handles money and floating-point amounts has no way to write a zero amount as Null, so it must branch by hand. Stored procedures that refuse a request by returning a negative value also need the same check-and-report done at every call site. Both should be one call each, and shares of prices should be computed exactly.

Right now this header offers NullIfEmpty for text and NullIfZero only for std::int32_t. A vym::Currency or a double that should become Null at zero has no matching overload. I add one for each. The Currency version compares against a default-constructed Currency, which I take to be zero. The double version compares against 0.0. Keeping them as overloads of NullIfZero lets callers keep one spelling. I need to watch for an ambiguous call from a literal like NullIfZero(0L), which probably no caller uses but deserves a look.

Procedure calls repeat a pattern. They read @RETURN_VALUE through NullToZero, treat a value below 0 as a refusal, and show the message parameter in an information box. I fold that into one helper that takes the ParameterList, the parameter name and a title, and returns true when it showed a refusal. That means including the parameter and prompter headers.

Separately, Currency gains MulDiv. It does an exact product and quotient through __int128, rounds half to even, throws on overflow or a zero divisor, and DividedBy now goes through it. Its tests should pin down the even rounding for both signs, negative divisors, the zero-divisor throw and the overflow throw.